Number fields in built programs only accept whole numbers, so something like a tip calculator cannot take a bill of 12.50. Items can specify decimals, but the runtime ignores them. Number fields should show and accept the item's decimals, in the desktop's own format, with a comma on a German desktop. A step that sets a number field should accept a value written with either a point or a comma, round it to the field's decimals, and reject it if it falls outside the range. Fields stored before decimals existed must keep showing whole numbers.

Separately, a label whose width the user enlarged should keep that width when its caption changes, instead of shrinking back to fit the text.

Right now makeNumberSelector builds a plain QSpinBox. That limits the field to integers no matter what the item says about decimals, and the same QSpinBox is assumed wherever number fields are handled: the step that sets the number reads only a whole number, change events connect to QSpinBox::valueChanged, and the runtime dump and tests cast to QSpinBox. I am replacing it with ItemNumberField, which carries decimals, and I get the item's decimals from numberFieldDecimals in the decimal-numbers model. Older items probably fall back to zero there, which keeps their whole numbers. The order of setup matters. Setting decimals rounds the range and the value, so I set decimals first. Otherwise a range set beforehand could be rounded afterwards. When MinLimit equals MaxLimit I still treat the field as unlimited with INT_MIN to INT_MAX.

Every other place that used QSpinBox has to switch as well. The step handler parses with parseDecimalNumber, which accepts a point or a comma, and rounds to the field's decimals. Its out-of-range message reports values with decimalText. The event hookup and the dump also change, and the dump now records decimals. A test should pin down the German-locale case: the bill is typed with a point, shown with a comma, passed on with its decimals, and a computed tip is rounded. A field stored before decimals existed should stay whole.

fitLabel currently resizes a label to exactly its fitted size, so a new caption undoes any width the user set. I will take the larger of the fitted width and item.Width and keep the fitted height. Labels with an alignment other than kAlignNone remain untouched, as they already are.